A layer turned a full 360 degrees counts as "rotated" in the selection state, even though it looks exactly like an unrotated layer. Rotation-dependent UI then behaves as if the layer were turned. A full turn should count as no rotation.

In describeLayerSelection, Selection.Rotated is currently set by comparing Layer->Angle() directly against 0. The layer model keeps an angle of 360 as 360 rather than folding it back to 0. So a layer rotated through a complete turn reports Rotated as true. Anything that reads that flag treats the layer as rotated, although its orientation is identical to the default.

I'd rather not change how the model stores angles. Other code may rely on 360 staying 360, and that would be a wider change. Instead I reduce the angle modulo 360 with std::fmod at this one check, which needs <cmath>. This also covers 720 and -360. fmod keeps the sign of its input, but a zero remainder is still zero, so negative multiples compare equal to 0 as well. Exact float comparison is fine for whole-degree multiples of 360. A test should check that 0, 360, 720 and -360 give Rotated false, and that 90 and 370 give true.